Users cannot change the order of queued suites from the grid; the only choices are adding and removing. Users should be able to move a suite to the place of another. The rows must mean the suites the user actually saw. A handset download can take the head of the queue after the grid was drawn, and that must not make the wrong suite move. A move that names an empty row, names the same row twice, or names a suite that has already left the queue should change nothing and report failure. Reordering should not write to the activity log.

The core keeps the queue and a `Shown` list of the suites the grid last displayed, with rows counted from 1. A download can remove the head at any time from a connection thread. After that, the grid's row numbers no longer match queue positions until the next refresh. If I turned the user's row numbers straight into queue indices, a move made right after a download would shift onto the neighbouring suite. So `MoveSuite(row, toRow)` looks both rows up in `Shown`, which gives the suites themselves. It then asks the queue to move one entry to the other's place, and refreshes only on success. Rows outside 1..`Shown.size()` return false. I still need to check that `Queue.Move` refuses identical entries and entries no longer queued, without changing anything.

The meaning of "takes the other row's place" has to be exact in both directions. Moving row 4 to row 1 should give D A B C. Moving row 1 to row 4 should give B C D A, so the moved suite lands where the target was and the rest close up. An adjacent swap looks the same either way: 2→1 and 1→2 both give B A C D. The test runs a table of cases, each on a fresh queue (`CreateQueue`, then A–D added). It covers upward, downward and adjacent moves, the same row, row 0 and a row one past the end. For each case it checks the return value and the names in grid column 0. It also checks that no log messages appeared.

A second test pins down the stale-grid case. It takes the head archive A through `TakeHeadArchive`. Moving row 1 must then fail because A has left. Moving row 4 to row 2 must put D in B's place. Both the queue entries and the redrawn rows should read D, B, C.